Walking a DOM tree is too slow. Moving from child to sibling, looking up node objects and matching attribute names all cost more per step than they should, and this is worst for apartment-threaded documents that are only used from one thread. Sibling walks and attribute lookups should get cheaper for large documents, with no change in what the DOM exposes.

In this header, IsExposedChild and DomNextSibling are only declared. Their bodies are out of line in the implementation file, so every step of a sibling walk costs at least one call that cannot be inlined. IsExposedChild is a small switch over the node type. Element, text, CDATA, entity-ref, PI and comment nodes count. A DTD node counts only when its parent is the document node. DomNextSibling returns null for a node that is not exposed itself, and otherwise skips forward over hidden siblings. I am moving both bodies into the header as inline functions and deleting the out-of-line copies, keeping the logic unchanged. DomLastChild stays out of line and keeps calling IsExposedChild, which now resolves to the inline version.

This goes along with inlining the Materialize fast path and the non-atomic refcount for apartment documents. Behaviour must stay the same, so tests should check that a DTD is visible only under the document and that sibling walks skip attribute, namespace and entity-declaration nodes. Calling nextSibling on a node that is not exposed should still give null.